The UI-scripting helpers (scripted answers, request logging, the "is the UI scripted" check) live under the automation module, though they are a test surface rather than automation proper. Move them into their own testsurface area and namespace, and keep the host page's dialogs behaving as they do now.

Right now the host page includes "automation/uirequests.h" next to "automation/classes.h". In javaScriptAlert and javaScriptConfirm it calls tavrelo::automation::uiIsScripted() to choose between the engine's own QWebEnginePage boxes and the scripted askUser path. The scripting hooks are being split out of automation, so this file has to follow: include "testsurface/uirequests.h" and call tavrelo::testsurface::uiIsScripted(). "automation/classes.h" is not part of the split and stays as it is. Nothing changes in behaviour: the same check guards the same fallbacks.

I could leave a forwarding header or a namespace alias under automation so that callers compile unchanged. But that would hide the split, so every user moves. The launcher's showErrorMessage also switches takeScriptedAnswer and logUiRequest to the new namespace, and I want to search for any other automation:: uses of these helpers. A build is the main check. A scripted run should still answer alerts and confirms through askUser and log them as before.